On a small screen, the settings window's bottom buttons ("Con&ferir", "&Salvar", "&Cancelar") can drift sideways when the window is fitted to the screen more than once before its frame settles. They can end up outside the bottom panel's bevel or partly out of view. The buttons should stay where they were designed relative to the panel's right edge, however many fits run, so the user can always reach them.

Today the fit resizes the window, places Panel2 along the bottom, and then moves the three buttons by a shift. That shift is the gap between a target right edge and BtnCanelar1's current right edge. The target comes from the designed window width, but the shift is applied to wherever the buttons are now. If the fit runs several times while the window manager is still settling the frame, each pass starts from the previous result. I'd expect that to break when the computed geometry or size differs between passes, so errors can pile up and push the buttons past the panel's contents. The fix is to remember each button's designed position when ScreenFit is built and always move it to that position plus the width difference. That makes the move idempotent, so a repeated fit lands on the same place. Keeping a fixed array of button and position pairs also removes the reliance on BtnCanelar1's live geometry.

The test should pin this down. The current test only checks that each button lies in the screen area and is fully visible. I'll also require that Panel2's contentsRect contains each button's geometry, which keeps them inside the bevel. The failure message should report the area, the button geometry and the panel contents rect. The header comment should say that the buttons stay in view however often the window is fitted.